Windows that keep a time origin, strokes or averages only start afresh when samples switch between the unit's link and a replay. When the unit's clock goes back, for instance after a restart, old and new samples get mixed in one drawing. That jump should count as a new source too.

Today the comment on SampleSource ties the number to where packets physically come from: 0 for the unit's link, a replay's number from 1 upward, and -1 before the first sample. Because of that mapping, the link only ever has one source number. If the unit's clock goes back, the source is still "the link", so a window never learns that it should drop its time origin, strokes or averages. The new samples then get drawn against the old timeline.

I am separating "origin" from "source". The packet-taking code keeps its own origin, either the unit link or a replay number, and starts a new source when the origin changes. The link should also get a new source when its clock runs backwards. So SampleSource becomes just the number of a source, probably handed out in sequence, and no longer the origin number. This means windows must not compare it against 0 or against replay numbers. Any such comparison still needs a look. The -1 before the first sample stays. A test should check that a clock going back on the link, like a change between link and replay, tells every open window that a new source has begun.